Several places work out the highest track a disc already has: the add-tracks screen, the mp3 scan's discless numbering, and both sides of the old-to-new conversion. Each does it its own way, and they disagree on letter case, trailing blanks, accented letters and a track at the very top of the range. So the same disc can get different answers, and the next proposed track can collide or skip. I want one reading that treats a disc id exactly as the listing key does, for both the current and the old layout. It should answer 0 when a disc has no listings.

Today every caller builds the same probe by hand. It clears the buffer, sets UNQDISKID to the disc and DISKTRACKNO to the largest track, positions on KUNQDISKID and steps back with previous(). Then it decides whether the record it lands on belongs to the disc. That decision is where they drift. The conversion code clips the stored id and compares with equalNoCase. AddTracks::propose uses equalNoCase without clipping, and it also refuses a track equal to the 32-bit maximum. Mp3gScan compares UNQDISKID to "*" exactly. Error handling differs as well. The conversion treats NoRecord as "none" and fails on anything else. The scan and the add screen ignore or clear errors.

The root problem is that the lookup's membership test is written out again at each site, and none of them is the key's own comparison. equalNoCase probably folds only ASCII, so "ÉLAN" or "élan" would not be taken as "Élan", even though the key likely orders them together. The largest track is another doubt. If setAt lands on the first key at or after the probe, previous() steps past a listing whose track is exactly the maximum. I need to check how setAt positions before relying on the old probe there. I also want the query id's trailing blanks and case handled the same way as the stored one.

So I am giving this one home, a HighestTrackOf in its own header, usable on both SBK and SBK1. One function covers both layouts, so the old layout gets the same matching rules, with its 16-bit track. Its contract is simple. It returns the highest track, or 0 when the disc has none. It leaves the error code at NoError in that "none" case, so only real read errors are visible. That lets highestOldTrack and highestNewTrack fail on any error, not on everything but NoRecord. I prefer this to patching each caller's comparison, because the next caller would diverge again.

The callers then shrink. The conversion keeps its two failure messages unchanged. The scan simply assigns discless_. propose keeps its rule that a disc already numbered to the very end is offered 1 again, and it still clears the error afterwards. The limits include in those files may become unneeded for this code; I will leave them unless nothing else uses them.

The edge cases I care about are these. A disc id sorting just before or just after a real one ("CV010", "CV01010") must not borrow its neighbour's track. A longer id with its own listings must get its own. Ids before and after every listing must get 0. The discless "*" must work. Case variants stored as separate listings ("CV0101" and "cv0101") count as one disc. The maximum track must come back as itself. The old layout may repeat a disc and track, and that must not confuse it.

The test should load the current file with those listings and query each case, including a blank-padded and a lower-case query. It should check the values and that the error code stays NoError. It should repeat the same queries against an old-layout file, where the maximum is 65535. It should also run them against a freshly created empty file, expecting 0 everywhere with no error left behind.